The Global tests check a fresh Global's lifecycle in one test and its default-packet members in a separate one. The separate test creates its Global at function level and never checks what happens when that Global goes away. Nothing confirms that using those members leaves teardown intact: the Global should stop being current and the packets' delay should return to its own default. I want the default-packet checks to run within the lifecycle test, while the Global is current. The same end-of-scope assertions should then cover them, with no duplicated setup across two tests.

Today AFreshGlobalIsCurrentWithItsPoolAndPacketDelay opens a scope and creates a CGlobal there. It checks that the Global is current and that PacketBase().Delay follows put_PacketDelay (50, then 75). After the scope closes, it asserts that CurrentGlobal::Get() is empty and the delay is back to 30. DefaultPacketMembersAreReachedByNameAndAsValues is a separate test. It makes its own CGlobal, takes the dispatch through AsGlobal, and resolves sendpreset, RequestPhysicalLevel and MatchLogicalAreaJoin to 0x7d0, 0x7d5 and 0xa. It reads 0x7d0 as a property to get a function object, sends preset 2 of area 1 both directly and through that function into a PacketRecorder on the outgoing filters, and checks the edge dispids. Its Global simply lives until the end of the function. Nothing ever checks what the Global leaves behind.

What is missing is a link between the two. Sending through NetworkHandler() and holding a function object obtained from a property get are exactly the steps that could keep state alive past the Global's scope. The lifecycle test never performs them, and the members test never looks at teardown. I want to move the member checks into the lifecycle test's scope, after the delay has been set to 75, and rename the test so the name says it also covers the default packet members. The existing post-scope assertions will then pin that CurrentGlobal::Get() is cleared and the delay is 30 again, even after those calls.

I could instead add the two post-scope assertions to the second test by wrapping it in its own block. That would copy the lifecycle test's setup and teardown checks almost line for line. One test that walks a Global through its whole life, using everything, reads better and avoids two places to keep in sync. The lifecycle test probably already holds the dispatch pointer as d from the earlier checks. If it does, the merged block reuses d instead of calling AsGlobal again, and I need to confirm that before relying on it.

Some edge cases need care. Destruction order inside the block matters. g is declared first, so it is destroyed last. The function variant, the recorder and the argument vector are released before it, so the Global's own teardown is what the final assertions judge. The delay is 75 at the moment of sending. The expected frames are still "1C 01 64 01 00 00 FF 7F" twice, because the delay governs timing, not the frame bytes. The recorder consumes everything via ConsumeAll, so nothing reaches a real network. The property get on 2007 with a null result must still return S_OK. 2011 as a property and 0x1234 as a method must return DISP_E_MEMBERNOTFOUND.

Nothing outside this file should need to change. The merged test uses the same helpers as before: IdOf, Call, I4, Hex and PacketRecorder. The later test about a second Global's bus reaching handlers after the first is gone stays as it is. With the members test gone, one fewer Global is created at function level, which probably does not affect that test, but it is worth running the file to be sure.

Together, the merged test should pin down three things. Name lookup of the default members works on a current Global. A member read as a property yields a callable that sends the same frame as a direct call. The Global still releases its current status and restores the packets' default delay of 30 after all of this has happened.